The row scans in keyeval use their own set enum, and each kernel file repeats its own build guard and processor feature probing. The row scans should move onto the project's shared instruction-set choice. Then a run's row scan, its tests and the other variant code pick sets, skip them and name them the same way.

The popcnt kernel file is compiled only under a hand-written guard: x86_64, GCC-style compiler, and DIZOV_SCALAR not defined. Its popcnt() calls __builtin_cpu_init and __builtin_cpu_supports("popcnt") itself. The avx2 and avx512 files do the same for their own sets, and the RowScan enum with rowScanRuns maps sets to kernels. That duplicates what the shared dz::Isa machinery in common/core/isa.h probably already provides. So I'll guard this file with DZ_X86_VARIANTS and ask dz::runs(dz::Isa::Popcnt) instead of probing the CPU directly. I won't keep per-file probes, because then the tests' skip logic and the kernels could disagree. The function-local static still caches the answer, so the check runs once.

Alongside this, RowScan gives way to dz::Isa and kRowScanVariants. kernelsFor resolves Best through dz::chooseIsa, and a set that does not run still falls back to plain. The parameterised tests switch to DZ_SKIP_UNLESS_RUN. BestIsTheHighestSetThatRuns should pin that rowScanName for Best and for the first running set both match dz::isaName.